The test harness for the standalone virtual sampler is POSIX-only: it probes a Unix socket to see whether the program is up, and stops it with a signal. We want the standalone tests to run on Windows too, and over a loopback TCP connection on a free port as well as a Unix socket. Output from every run should stay readable.

Today TServerProcess makes a folder with mkdtemp under /tmp and launches the program with posix_spawn. Every run appends to the same stdout and stderr files. It knows the program is ready only when a connect on the Unix socket path succeeds, and Terminate sends SIGTERM. None of this builds on Windows. A TCP listener on port 0 also cannot be probed this way, because the port is known only to the program. So readiness should come from what the program reports: I read the listening address from its stderr and return it, and the caller uses that as the device name. An empty string means it never came up.

Starting and stopping move to the shared TChildProcess, and "stop as Ctrl+C does" replaces SIGTERM. A new child probably truncates its output files, so each run gets its own numbered pair. Stdout and Stderr then join all runs, which keeps the first run's log checks valid after a restart. Folder becomes a filesystem::path. Tests should cover a restart over both kinds of socket, and the stale-socket case stays Unix-only.